A point load typed at the free end of a cantilever or overhang is moved 1 mm inside the span before it is applied. At a free end there is no support for that gap to keep the load off. The result is that the root moment comes out as P × (L − 1 mm) rather than P × L. For a load at a free start, a stray P × 1 mm turns up at the node. Loads at free ends should act exactly where they are typed, so that support reactions and moments agree with statics.

Point_load_forces clamps a to point_load_support_gap from either end of the span, and the clamp runs whatever the node's support code is. On a span shorter than two gaps, a is put at mid-span. The clamp is there to keep b positive, because m2 = m1 · a / b, and to keep the load off a support. A free node has no support, so I want the clamp to skip a start that is free (span 1 with node_support_code[1] == "F") and an end that is free (the last span with node_support_code[n_nodes] == "F"). I leave the short-span branch unchanged. Another option is to special-case the free-end loads somewhere downstream, but doing that would duplicate statics. Leaving the load where it is typed is simpler.

Without the clamp, a load at a free end gives b = 0, and m1 · a / b becomes 0/0. In that case I set m2 to 0, because with b = 0, m1 is already 0. A load at a free start gives a = 0. The current before/after test, x − a < −side_tolerance, would put the span's first point after the load. That point belongs to the node and should sit before the load, so that the fixed-end shear hands the load to the node. This is the same way the end point after a load at a free end works. So I count x = 0 with a = 0 as before the load.

The old tests that expected 19.99 at the clamp need replacing. The new ones should cover a load at the tip of a built-in cantilever, a load at the tip of an overhang, and the mirror image of each. They should check the reactions, a root moment of P·L = 20, zero moment at the tip, and that the typed x is kept.